When the model generator decides whether to keep a lookahead record, it treats recording the apart delta as if it could refuse and block the record, but it never does: it always succeeds. The decision reads as having a veto that does not exist, which misleads anyone maintaining it. The recording should read as an unconditional step once the record is kept, with no change in which records are kept.

In assumeAndPropagate, the test that decides whether to keep a lookahead record ends with (slotApart.empty() || keepApartDelta(slot, logStart, I)). But keepApartDelta only collects the items the propagation read, sets delta.whole from !apartChange(delta), stores the delta in slotApart[slot] and returns true. It cannot fail; when the delta cannot be described as a change it falls back to whole rather than refusing. So a side effect is hidden inside a condition, and the condition suggests a rejection path that is never taken. I could make it a real veto instead, but nothing calls for one, since whole already covers the case where the record cannot be described as a change. So I make keepApartDelta return void, in both the definition and the class declaration, and call it in the kept branch when slotApart is not empty, before keepLookahead as it runs now.

The call now comes after largeRecordBudget is reduced rather than before. I still need to confirm that keepApartDelta does not read largeRecordBudget, but it probably does not. When keepCountDelta returns false, keepApartDelta is still not called, so that behaviour stays the same. A test should check that the same records are kept, and that slotApart holds the same deltas, including whole, for runs with apart items present and with none.